When the face is drawn at a size that is not a whole multiple, the display's dots no longer fill their area in whole pixels, so the picture looks blurred or uneven. The face should only use sizes at which every dot is a whole number of screen pixels. Two window problems also need fixing. Leaving fullscreen puts the main window back shifted by its frame, and it drifts further each time. The separate display-only window always reopens beside the main window instead of where the user last left it, as long as that place is still on a screen.

Today TScaledFace::Lay picks the largest scale at which the face fits the widget, with 0.25 as the floor. TViewSize::FitScale also takes the smaller of the two room-to-base ratios, floored at SmallestScale. Neither looks at the display. At most scales the display's place comes out at a size that is not a whole number of device pixels per dot. The dots then get resampled unevenly, even though the face itself is laid out correctly.

My fix is to tell the face where the display sits at 1x and how many dots it has. The place comes from DisplayPlace in the face layout header, and the dots are the TViewSize dots_. The face then snaps any scale it is given down to one where that place, multiplied by devicePixelRatioF, is exactly a whole number of pixels per dot. If the size already matches exactly, the scale stays as it is. Otherwise I compute the scale that gives exactly `dot` device pixels per dot, using the width. `dot` is the smaller of the two whole-number fits and never less than one. The face applies this rule itself in Lay, and FitScale uses the same function, so the window size chosen for "fit" agrees with what the face will actually draw. Snapping in only one of the two places would leave the window and the face out of step. Until SetWholeDots is called, an empty place means any scale is allowed, so other users of the face are unaffected.

The fullscreen drift comes from mixing two coordinate systems. normalPlace_ is built from window_->pos(), which is the frame's corner, and window_->size(), which is the client size. On the way back the code calls move with that frame corner. But the window system does not yet know the frame as the window comes out of fullscreen, so the move lands off by the frame every time. I will store the client geometry and restore it with setGeometry. WindowPlace must still report the frame's corner while in fullscreen, since that is what pos() gives otherwise. So I keep that corner separately in normalFramePlace_ and update the header's fields and comments to match.

For the display window, Remember will store its geometry whenever it exists and is visible. On showing, a kept place is used if it is non-empty and its centre lies on some screen. Otherwise the existing logic still puts it right of the main window, else left. TWindowSettings needs a new key plus a getter and a setter, and the header needs QRect.

Tests should pin the fullscreen layout, where the display lands at whole-pixel dots and the screen grab compares at 8 pixels per dot. They should also check that leaving fullscreen restores the same client geometry after repeated round trips. Finally, a stored display-window place should be honoured when it is on a screen and ignored when it is empty or off every screen.